The sharpen and noise settings sit as ten loose fields, copied separately into both the preferences record and the edit parameters. Copying, validating, defaulting or scratch-parsing them means touching each field one at a time. Make them a single unit that can be copied, checked and defaulted as a whole, with unchanged behaviour.

Today PrefsRecord holds sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius, noiseLevel, noiseShape and two spares as flat members. EditPars probably mirrors them. Helpers like SharpenNoiseValidate, SharpenNoiseDefaults and SharpenNoiseCopy take the whole record. The custom-settings trailer reader even clones an entire EditPars just to parse these few fields into scratch space. I'm grouping them into one struct member, sharpenNoise, in both records. The helpers can then take that struct directly, and the trailer reader can parse into a plain local copy and assign it back only on success. Other ways of doing this, such as keeping the flat fields and widening the copy helper, leave the duplication in place.

Every reader and writer has to follow. That means the prefs entry readers and writers, the slider dialog, the trailer writer, the tests, and this benchmark, which sets sharpen and noise values before opening the renderer. The benchmark only changes how it names these fields. The values it sets stay 1, 24 and 16. The round-trip test should still pin down that every field, including key channel, shape and YUV, survives writing and reading back. Changing the record layout may affect anything that stores it raw, and that still needs a look.